After setSampleRate, a comb filter whose frequency sum (set pitch plus modulation, in pitch steps) lands on exactly -1 stays untuned. The -1 reading is clamped to the lowest step, so it should sound the same as a sum of 0. Instead, the comb keeps the delay read positions it was reset to until the pitch moves. The resonators and the K35 after a type change show the same kind of fault. Any int sum should tune correctly on the first tick after a reset.

Today Comb::update skips recomputing when p == cachedPitch or delaySize < 2. setSampleRate resets writePos, readPos and readPos2 to 0 and sets cachedPitch to -1, so the next tick should see a mismatch and work the read positions out again. But p comes from the set pitch plus modulation and can be any int, including -1. The lookup clamps it to iMinFreq(), so -1 is a perfectly playable sum. When p is -1, the early return fires, and the comb runs with both read positions at zero. No pitch value can safely mean "nothing cached".

I'll add a separate coeffsStale flag. It starts true in the constructor and is set again in setSampleRate. Update then returns early when the flag is clear and p matches, or when delaySize < 2, and it clears the flag before recomputing. I keep the delaySize < 2 guard as it is. I could pick a different sentinel, such as INT_MIN, but that would only move the hole, because the sum spans the whole int range. K35 has the same trap through its type change, and Resonator through setSampleRate, so both get the same flag, set in K35::reset, its type setter and Resonator::setSampleRate. The test should render noise fresh from setSampleRate at sums of -1 and 0 for each module and expect matching output with real energy. For the K35 it should switch type after the first tick, since that is where its marker used to hide the change.